The test helpers that run a private Xvfb server are enough for tests that drive a window inside the test process, but not for a test of the program as a user sees it. That test starts the program as its own process, finds its window, reads the window's position and moves the pointer over it. The helpers cannot start an arbitrary program, and they cannot return what xdotool prints, such as a window id or geometry. The virtual screen is also small. Tests need to launch a process, capture xdotool output, and get a larger screen.

Right now the helper file has one internal `Spawn` that takes an argument vector and optional file actions, and it calls posix_spawn. `TXServer` uses it to start Xvfb with `-displayfd` and a screen of 800x600x24. `XDoTool` uses it with no file actions, waits for the child and reports only whether it exited with status 0. Nothing the child writes to stdout is kept, and nothing outside the anonymous namespace can start a process. The new end-to-end test needs `xdotool search --sync ... --name` to return the window id and `getwindowgeometry --shell` to return X= and Y=, and it needs to start the program itself. The current helpers cover none of this.

I'll rename the internal function to `SpawnWith`, so the name shows it takes file actions, and add a public `SpawnProcess(args)` that spawns with no file actions. Its declared contract is a process id or -1, so the test can own and kill the child. For output, I'll write one internal runner that creates a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO in the child. In the parent it closes the write end, reads until EOF, then waits. `XDoTool` becomes a thin wrapper that throws the output away, and `XDoToolOutput` returns the output only when the exit status was 0, otherwise an empty string. The test can then treat an empty string as failure. Writing a second, separate spawn-and-wait path would duplicate the status logic, so I'm not doing that.

Some details need care. The parent must close its copy of the write end before reading, or read never sees EOF. If the spawn fails, I still close both fds and return false without calling waitpid. Reading the whole output before waitpid avoids a deadlock when the child fills the pipe. I strip one trailing newline, because xdotool ends its output with one and the window id is passed back as an argument. Stderr is left alone. The screen grows to 1280x1024x24 so the program's stored layout, about 628 by 397 client pixels, fits on screen wherever the window manager places it. Any existing test that assumes 800x600 still needs a check.

The header needs declarations for `SpawnProcess` and `XDoToolOutput`. The new program-window test exercises both: SetUp asserts that the window id is not empty and parses the geometry. Existing callers of `XDoTool` should behave as before, still true exactly on exit status 0.